With path pace "frames", every stream moves along the camera path by its own frame index. A colour stream running faster than depth therefore runs ahead on the path. In a moving scan, each depth frame gets paired with a colour frame several path frames ahead, so the texture is wrong. Both cameras sit on one rig, so a colour frame should show the path position the depth stream has reached at the colour frame's due time, whatever the two frame rates are.

Today ProduceLoop works out pathFrame three ways. For "taken" it uses mFramesTaken, for "time" it uses TimePathFrameLocked, and otherwise it uses the stream's own nextIndex. That last case is the bug: a 30 fps colour stream next to a 5 fps depth stream moves six path frames for each depth frame. I want the path to step once per depth frame. Each colour frame should take the depth clock at its due time. Frame depth.nextIndex is due at depth.nextDue. So I divide the difference between the stream's nextDue and depth.nextDue by Period(depth.info.fps), add that to depth.nextIndex, round it, and clamp it at zero, since a colour frame due before depth's next frame can give a negative value. I don't reuse the "time" formula, because that one scales by the stream's own index and fps, not by the depth clock. Depth itself still uses its own nextIndex. If depth is not started, any stream falls back to its own nextIndex.

The test should run depth at 5 fps and raw colour at 30 fps. It should check that each colour frame matches, byte for byte, a render at one of the path frames between the depth frames handed over just before and just after the fetch.